The table has a frozen first column with its own header beside the main header. Today the frozen header draws a rounded right corner on its last section, so a visible notch appears where it meets the scrolling header. The two headers should join without a seam.

Right now `TableHeaderView::paintSection` works out `lastVisible` as "this logical section is the one at `length() - 1`" and uses it to round the right end. For a standalone header that is correct. But the frozen first column has its own header view, and its single section is always last, so its right edge gets rounded too. That edge actually meets the main header, and the curve leaves a gap there.

The header can't tell from its own geometry whether something sits to its right, so the simplest fix is to have the creator say so. I'll add a `roundsRightEnd` constructor argument, store it, and gate `lastVisible` on it. The left rounding via `first` stays as it is. Every construction site has to pass the flag: false for the frozen-column header and true for the main one. Those call sites still need a look. A check should confirm the frozen header's right edge paints square while the main header's last section stays rounded.